The receive test for the socket line is hard to read and easy to break. Each case names an enum value, while the bytes sent, the buffer room and whether the far end closes live elsewhere: in a separate array indexed by that enum and in conditions inside the loop. Reading one case means cross-referencing three places, and adding one risks the pieces drifting apart. Each case should state all of its inputs and expectations in its own row. The exchange table should also drop rows that add no coverage, and long table lines should stay readable.

Today `ReceivesWhatWaits` declares `enum Setup { kTwoBytes, kTwelveBytes, kClosed, kNoRoom }`, and each tuple starts with one of those values. The loop body then rebuilds the real inputs from it. The room in `len` is 0 only for `kNoRoom` and 10 otherwise. The bytes to send come from a local `say[]` array indexed by the enum. The far end is closed only for `kClosed`. So what a case does is spread across the row, an array whose order must match the enum declaration, and two special-case tests on `setup`. Failure messages stream `setup`, which prints a bare integer.

The fix is to put the inputs in the row itself. Each tuple becomes: the string waiting on the far side, the room passed as `*len`, a flag for closing the far end, then the existing result, `*len` after, expected log and leftover bytes. The loop then just does `send(p.far, say, strlen(say), 0)`, sets `len = room`, and closes when `closed` is set. The enum, the index array and the conditionals all disappear.

I could have kept the enum and moved the inputs into a struct keyed by it. That still leaves two places to keep in step, and the file already uses flat `std::tuple` tables with structured bindings elsewhere, so a wider tuple fits better. The rows get long, so I wrap the table in `// clang-format off`/`on`, as the neighbouring open-failure table does. In that table I also split the single long row of four cases into two lines of two for readability. That is purely cosmetic.

Edge cases: the streamed label changes from an enum number to `say` itself. For the closed case that is an empty string, and for the two-byte case it is raw control bytes. Both are still distinct, but less descriptive. I accept that, because the row's contents are visible right next to any failure line. The `kNoRoom` row keeps its meaning: "AB" waits, room 0, result -2, `RecvDump(-1)`, the `EINVAL` ErrNo line, and "AB" still waiting because nothing was taken off. Since `strlen` is used, no case may rely on embedded NULs. None of the four does.

In `EveryRuleWithItsLogWireAndWaits` I drop two rows: the plain "dle ends at once" for `kY` and "image: nak twice" for `kM`. My judgement is that they pin nothing the remaining rows do not already pin. A DLE ending the exchange stays covered by "image: dle", and repeated NAKs by "nak twice". I still need to look over the rest of the table and the exchange code to confirm that the `kY` DLE path and the image NAK path do not behave in ways only those rows would catch. If they do, the rows stay. No production code changes, and other test files probably need nothing.

The expectations themselves do not change, only where the inputs are written. So the test should still assert, per row, the return of `SCK_iRecv`, the captured log lines, the updated `len`, and what `Waiting(p.link)` reports afterwards. Running the suite before and after should give the same pass set for the receive cases. The shorter exchange table should still pass with every remaining row.